In the input window's variant box, typing a number that names no variant (for example "99") and pressing Enter leaves that number in the box. The box then shows a different variant from the one the grids hold. Enter should put the current variant's number back. The grid counts should stay as they are.

Right now the combo box reacts to editTextChanged and activated through ComboBox1Change. Typed text selects a variant only when it exactly names an item. Any other text leaves VariantIndex and the grids alone, which the existing test already checks. The catch is that the stray text stays visible after Enter, so the box and the grids disagree. I'll hook the line edit's returnPressed. If findText gets no exact match, I'll restore the text to VariantIndex + 1. Setting the text alone would probably not be enough. When editing finishes, the box may take the restored text as a new choice and refill the grids. So I'll also make VariantIndex the current index, and I'll do both under a QSignalBlocker so ComboBox1Change never runs.

If the text does match an item, the handler should return early and leave the normal selection path to handle it. The test extends the typed-text case. The form must be shown so the key event reaches the line edit. It sets "99" and presses Return, then expects the box to read "27" while the grid cell Cells(2, 1) still holds "5". The item count should stay at 30.